When unmixing without a clean plate, the colour taken away at each edge pixel is the screen's single colour for the whole frame. Real screens are lit unevenly, so edges over darker parts of the screen keep some of the screen, and edges over brighter parts lose too much. On a screen whose top half is dimmer than the bottom, the top's edges can lose all their green. Without a clean plate, unmixing should take away the screen as it actually looks near each pixel, and the `--unmix` help text should describe it that way.

Right now `FinishColour` builds a `ScreenRow` from the context and hands `screen.At(x, y)` to `Unmix` as a float triple in the record's blue, green, red order. `Unmix` decodes that screen through its own `light` lambda when the plate is display-encoded, then subtracts `screen * (1 - a)` from the source in light. With a clean plate that gives a screen per pixel. Without one, the `ScreenRow` probably falls back to the one screen colour in the context. That is the cause: one colour can't describe a screen whose light falls off across the frame, and the error is multiplied by roughly (1 - a) / a at thin edges.

The frame already holds its own screen: every pixel the matte calls clear is screen. So when `options.unmix` is set and `context.cleanPlate` is null, I'll build a per-pixel screen estimate from those pixels. `ReadColours` gives me the source's RGB in linear light when the frame is display-encoded. `Solidly` picks the pixels with alpha at or below a small threshold and erodes them by one pixel, so contour mixes don't leak into the screen estimate. I'm using 0.02 instead of exactly zero so a little matte noise doesn't throw away real screen. `Fill` then spreads those colours everywhere by push-pull. I chose that over a fixed-radius blur or a nearest-pixel search. A blur leaves holes under large subjects, and a search is expensive. Push-pull gives each pixel the mean of the smallest block around it that has screen in it, blended smoothly between levels, and its cost is linear in the number of pixels.

The fill is already in light, so `Unmix` should stop decoding the screen itself. It will take `const double*` screen values that are already linear, and the caller does the conversion. For the clean-plate path, I'll move the `light` lambda into `FinishColour` and convert `screen.At(x, y)` there. For the fill path, the vector is red, green, blue per pixel while the record is blue, green, red, so channel c reads `around[i * 3 + 2 - c]`. That reversal is easy to get wrong. The test should catch it because the subject's three channels differ.

Edge cases. If no pixel passes the test (a frame that is all subject), `Fill` returns false and may leave the vector untouched. I'll clear it explicitly so the per-pixel branch falls back to `ScreenRow`. NaN or infinite screen pixels are skipped inside `Fill`, so one bad pixel doesn't poison the block around it. Pixels with a NaN matte still `continue` before unmixing, as before. The fill is built once per frame, before `ForRowBlocks`, and only read inside it, so the row blocks can share it. Memory is heavy at 4K, but the work only happens when unmixing without a clean plate.

The `--unmix` help string currently says "the source minus the screen colour times 1 - alpha". I'll change it to say the screen behind each pixel. Other callers of `Unmix` or `ScreenRow`, if there are any, still need a look.

The test should use a 24-pixel square. The screen's top half is at 0.6 of the bottom's light, and there's a three-pixel ramp of alpha from 0.25 to 0.75 composited over a known subject colour. The options get only the bottom's screen colour. At every edge pixel in rows well away from the seam, the unmixed colour should come out as the subject's colour within a small tolerance, checking each channel in record order. Rows near the seam are excluded because the fill blends across it. I'll also put a NaN screen pixel near an edge to check it doesn't spread.